A collection file that another tool has changed can hold a view or a virtual table that the program never makes, and such an object may not even be readable. Today the check of a collection's parts only counts tables. The check should instead refuse such a file by naming the foreign object, rather than failing partway through or taking the file in.

Today MissingCollectionPart walks the table definitions through GetTableDefCount and collects their names into a set, probably to compare them with RequiredShape. A view or virtual table from another tool is not a table the program makes, and reading it may itself fail. So any foreign object has to be caught before the tables are read. I put that check first. It asks dao::ForeignSchemaObject, given the database's connection and CollectionProgramSchema(), for anything outside the program's schema, and returns that name if there is one. That is why the daoconnection, daodefences and programschema headers come in. Doing the check after the table walk would risk the walk failing on the very object I want to report.

The import side seems to have a similar foreign-object refusal, so the schema definition is probably shared. I still need to confirm that ForeignSchemaObject returns an empty string when nothing is foreign. Tests should pin down three things. A staged collection holding a view, or a virtual table, is named and not restored. A file of the first storage, with NOCASE texts and version 0, is not flagged. A normal collection still passes.